When a solver goes away it unlinks every parameter record it touched, and today that unlink is unconditional. A record that was linked again in the meantime, by a later solver or by another network built over the same elements, loses its link too. Its updates then stop reaching the slots of the solver that is still alive. The unlink should only release records that still point at the departing solver's own slots and leave every other link as it is. That way several solvers and networks can share elements and be torn down in any order.

Right now every `link` overload starts with `link_window`. It returns false as soon as the plain vector `v` is empty, and that false is the unlink. `unlink_variables` builds an empty taped vector plus empty `x` and `p` vectors and runs the ordinary link pass with them. Each record then resets to its stored value: a `LinkedComplex` or `LinkedReal` is rebuilt from `r.value`, and a matrix or vector record clears `ad`, `linked` and `is_linked`. Nothing in that path asks whether the record still belongs to the solver being torn down.

That is where the bug comes from. A record holds one `linked` pointer and one `is_linked` flag, so it can only belong to the last solver that linked it. Suppose solver A links, then solver B links the same elements, then A is destroyed. A's unlink clears B's link, and later updates write only the stored value and never B's slots. The same happens when two networks share elements.

My fix is to let the unlink check ownership. The empty plain vector tells the pass nothing about who owns what, so I move the unlink signal to the taped vector `t` being empty. `unlink_variables` then takes the solver's real `x_values` and `p_values` and passes them through. During that pass the cursor `k` advances exactly as it does in a real link. So a record is still owned by this solver exactly when `is_linked` is set and `linked == v.data() + k`, and only such a record gets reset. I could have kept `link_window` and added a side check, but its meaning was "empty v means unlink", which is the wrong signal now. Splitting it into a small unlink test, an ownership test and a slot-bounds helper in an anonymous namespace reads more clearly, and the header no longer needs to declare it. The header comment describing the unlink has to be rewritten to match.

The ownership test guards `k` to lie between 0 and `v.size()` before forming `v.data() + k`, so the pointer arithmetic stays within the vector or one past its end. The bounds helper now also rejects a negative `count`. It still throws `out_of_range` with `link_cursor_outside` when the window runs past either vector. I assign `r.linked` from the helper before touching `ad` or `is_linked`, so a throw still leaves the record untouched, as the old early check did.

One edge case is a record with zero slots, such as an empty vector or matrix. Its `linked` equals `v.data() + k`, which is also where the next record starts. That is harmless, because it is the same solver and the same cursor position. If this solver's vectors are empty, `v.data()` is probably null. A record linked elsewhere has a non-null pointer, though, so it will not match. The unlink must run while the solver still holds its vectors. Otherwise freed memory could be reused by a newer solver at the same address. Every caller of `unlink_variables` therefore needs a look: each must now pass its own `x` and `p` vectors, and must do so before releasing them.

Tests should cover several cases. Two solvers over one network where the first is destroyed after the second links: the records must stay linked to the second, and updates must reach its slots. The same scenario with two networks over shared elements. A plain unlink that does reset records owned by the departing solver. Finally, out-of-range cursors must still throw on a real link.